When a ledger file is opened, only records with the wrong number of fields are reported. Records with a bad month tag, and lines that are not records at all (for example a record whose first byte was overwritten), load without any warning. A later save then loses them or leaves them out of every month. Every kind of damaged line should be reported when the file loads, each with its own explanation.

Right now DamagedRecordsMessage builds a single phrase from badRecords and firstBadRecordLine: "N行目", then "ほかM行" when there is more than one bad record, then kDamagedRecordsMessage. LoadLedger shows the dialog only when badRecords > 0. LedgerDamage also counts untaggedRecords and droppedLines, each with its first line, but none of that reaches the user. I'll turn this into DamagedLinesMessage. A small helper appends one sentence per kind of damage and puts "\r\n" between sentences. Each kind gets its own text: the existing field-count message, a new untagged message, and a new dropped-lines message. The function returns an empty string when nothing is damaged. A damaged trailer already has its own message, so it stays out of this one.

LoadLedger then shows the dialog whenever the string is non-empty. Keying the check on the string means the condition can't fall out of step with the kinds the function covers. Where the CLI prints its own warning it probably needs a similar update, and that still needs a look. For tests: overwrite the first byte of a record and check that loading gives exactly "1行目" plus the dropped-lines message, and that damagedFile is set. Also check that the CLI refuses to save over such a file without --force.